Demos are fragile. A demo does not record which stage file it was played on, so replaying it on a different stage set drifts without any warning until an `expect` finally disagrees. Recording writes raw timer and frame lines and only compacts them when the game ends cleanly, and a failed write goes unreported. Playback loads the whole demo into memory and finds a bad line only when it reaches it. I want demos to name their stage set and be refused on another one. Old demos must still play. Write failures should end with an error status, and a bad demo should be rejected up front with its file and line.

Today the header declares a `demo_script` that holds every line of a demo in a vector, filled by `demo_read`. Recording goes through a bare `FILE *rec`. Each timer and frame is written as its own line and flushed, and `finish_record` then reopens the file, reads it all back, and rewrites it with timer-frame pairs folded into `tick N`. That compaction only happens on a clean finish. A game cut short leaves the long form behind, and if the rewrite's `fopen` fails it silently returns. Nothing checks the `fputs` results. A playback learns that a line is malformed only when `demo_command` reaches it. Nothing ties a demo to the stage file it was made on.

I want to compact while writing. A small `demo_writer` class will hold back one pending timer. When a frame follows, that pair becomes a tick in the current run. Anything else first flushes the run and, if a timer is still pending, writes it alone as `timer`. Runs are capped at `max_run` (100) ticks before they go out, so a game that dies loses at most that many. This removes the read-back-and-rewrite pass entirely, which is better than keeping the pass and merely making it more robust.

Write failures get reported once on standard error, and `close()` returns false when any write failed. `finish_recording` then flushes stdio and `_exit(1)`s, because the game has already ended its own way and the demo is not whole. `open` accepts a new file or replaces a regular one, and nothing else. `open_memory` lets tests read the text back from a string.

For reading, `script_file` hands out one line at a time with its number. It opens only regular files, through the shared `fopen_regular`, which now lives in `base/files.h` alongside the same logic the font loader and ranking code used to duplicate. Lines longer than `max_line` (4096) are rejected. `demo_check` reads the whole file once before anything plays. It fills a `demo_header` with the format, version, stage hash, menu answers and line count, and it validates every line against the command language. For a demo, or when `demo_only` is set, only the recorded commands are accepted. Errors come back as `FILE:LINE: ...`. Playback then streams the file a second time instead of keeping it in memory. This costs a second read, but a demo with a bad line 10,000 ticks in now fails before the window opens.

The format goes to 2, and after the header it writes `stages HASH`, the SHA-256 from `stage_set_hash()`. Format 1 has no such line. An empty `stages` field means "not named", and `demo_stage_mismatch` says nothing for it, so old demos still play. The hash is empty when the stage file cannot be read, and that case needs its own message rather than a false match. `set_stage_file` lets a driver point at a stage set kept elsewhere.

Beyond this file, the command parsing, `demo_command`, and the game's state (now `game_state`) move under `shell/script.h`. `demo_pace` and `demo_frames` disappear from here, and I still need to check what replaces them for the time-demo. `reopen_game_files` moves to the stage header. `shell_hooks` gains `open_window` so playback and the driver can run without a display. The header comments now list `key` and `click` with their coordinates always present; the parser needs checking to confirm it agrees.

Tests through `open_memory` should pin down the writer's output. A lone tick becomes `tick`, a run becomes `tick N`, a run past 100 is split, a trailing timer is written on close, and a frame with no timer before it stays `frame`. `demo_check` should reject an over-long line, an unknown command in a demo, and a newer format, each with its line number. It should also accept a format-1 demo without a `stages` line and report a mismatched hash.